A window that should go away once closed has to remember to call the registry's unload-on-close helper from its own closeEvent, or from done() for a dialog. A window that only sets Qt::WA_DeleteOnClose, as Qt expects, is deleted by Qt behind the registry's back. The registry keeps handing it out, it is not silenced, and it does not wait for a message box open in it. Reopening such a window in the same turn of the event loop can return the dying one. Setting WA_DeleteOnClose when the window is made should be enough.

Today `load` creates the window, records it and runs the load hook, and nothing more. Teardown on close is opt-in: the window overrides closeEvent and calls `unloadOnClose(this, event)`. That helper accepts the event, clears WA_DeleteOnClose so Qt does not delete the window as well, and calls `unloadLater`. A window that forgets to do this, or relies on the attribute alone (a planner window, for example), gets Qt's plain deletion. The entry in `entries()` is never cleared, so `load` in the same turn returns the window that is going, and none of the silencing or box-waiting in `unloadLater` happens. The helper's forced `accept()` also overrides a window that wanted to refuse its close.

I want the registry to take this over when it loads a window. Inside `load`, if WA_DeleteOnClose is set, I clear it and hook the close myself. For a QDialog, `finished` covers every way it ends (accept, reject, Esc, the close box), so I connect that to `unloadLater`. For any other window I install an event filter. The filter hands the Close event to the window first, through `event()`, so the window's own closeEvent decides. Only when the event comes back accepted do I call `unloadLater`, before Qt goes on to hide the window. That way the window is silenced before deactivation or focus-out handlers run on it. A refused close leaves the window loaded. The filter then returns true so the window does not handle the event a second time. I guard with a QPointer in case the window's own handler destroys it.

I chose a filter rather than requiring a closeEvent override because the point is that a window should need nothing beyond the attribute. If the loader returns null, `load` now returns early, before the hook runs. The two `unloadOnClose` overloads and the QCloseEvent forward declaration go away, and the header comment has to describe the new contract. Callers of `unloadOnClose` elsewhere probably need to be switched to just setting the attribute, and I will check each one. A close that happens during work is held back by the application's close rule, so it does not reach this filter.

For tests: the message-box test's `GoesOnClose` window should only set the attribute, and closing it while a box waits must still leave it forgotten. A planner closed by its close box and reopened in the same turn should come back as a new window that follows the model after the old one is deleted.